When opening the store, a file that SQLite reports as damaged or "not a database" is treated as bad and moved aside, or skipped as a copy. But SQLite also reports a failed read of the file (EIO, such as a flaky disk or network share) as damage, and its result code gives no sign that the read failed. A healthy store can therefore be moved aside and its data lost. A bad verdict should only be acted on once the damage is confirmed. If the file cannot be read reliably, it should be left alone as undecided.

Today `OpenStore` runs `CheckHeader`, and if the header is valid it runs `Check`. `OpenCopy` calls `Check` on each copy it opens. `Check` returns `kBad` whenever SQLite calls the file corrupt or not a database. The comment on `Check` says other failures (busy, no shared memory, I/O) say nothing about the file. The trouble is that a read failing with EIO is reported as corruption, not as an I/O error. So a transient read failure can lead `OpenStore` to move a good store aside, or lead `OpenCopy` to pass over a usable copy.

I can't tell EIO apart from the SQLite result, so I need an independent look at the file. I'll add a wrapper, `CheckConfirmed`, that calls `Check` and returns any verdict other than `kBad` unchanged. On `kBad` it gets SQLite's own `sqlite3_file` handles through `FileOf`, using `SQLITE_FCNTL_FILE_POINTER` for the store and `SQLITE_FCNTL_JOURNAL_POINTER` for the WAL. It then reads every byte of each with `ReadThrough` and a no-op callback. Going through SQLite's handles means I read exactly what SQLite reads, under the same VFS and the same locks, rather than reopening the path myself. If the store handle is missing, or either read returns EIO, the result is `kBusy`, which is the existing "unjudged" state callers already treat as not bad. Otherwise `Check` runs again and its verdict stands. A second `kBad` after clean reads is real damage. A `kValid` means the first failure was transient.

Some edge cases. A null WAL handle is normal when no WAL is open, so I skip it. A null store handle means I can't confirm anything, so I fall back to `kBusy` rather than `kBad`. Only EIO counts as a failed read. Other return codes from `ReadThrough` fall through to the recheck. I probably should confirm what `ReadThrough` returns on short reads at end of file.

Both call sites switch to `CheckConfirmed`. `CheckHeader`'s own `kBad`, which it returns for a file without SQLite's header, stays as it is. `Check`'s comment has to explain why its `kBad` cannot be acted on directly. A test should inject EIO through a VFS on the store and on the WAL and expect `kBusy` with the file left in place. It should also show that real corruption still yields `kBad`, and that a read failing only once gives `kValid` on the recheck.